When a large batch run is attached to its findings, the cost grows with paths rather than with files. Each finding names its files by path string. The attacher keeps hash maps keyed by path, one list of findings per path, and one map from each finding to its record. With many files and findings that name hundreds of files, this spends memory and time on strings and maps. The goal is the same attachment result, in the same finding order, with each finding still given once per file, at a much lower cost per file.

Today `ViolationAttacher` builds three maps. `rules_` is keyed by rule ID, `byPath_` holds a vector of finding pointers for each path, and `records_` maps each finding to its prepared `report::TriggeredRule`. `Attach(file)` then looks up the file's path. Findings carry `AffectedFiles` as strings, so every named file costs a string and a hash lookup. Two results that share a path cannot be told apart at all, and the dedup check in `byPath_` only keeps a finding from being listed twice for that path.

I want findings to name files by their number in the run, which is the place of the result in file order. To make that hold, `BatchContext::Add` has to number every file, the skipped ones too, so "one call per file result" becomes part of its contract. With numbers, the attacher can keep one flat layout. `records_` becomes a vector with one entry per finding. `findingsOf_` holds indices into it, and `firstOf_` gives the offsets that slice it per file, in CSR style. This is one array for the whole run instead of a vector per path. `Attach` takes the file number next to the result, and the rule-ID map only needs to live during construction. I fill the slices by counting first and then placing findings from the last one back, so each slice stays in finding order. A last-seen marker per file drops a file that one finding names twice.

Edge cases: a file numbered past the highest reference has no slice, and there are runs with no findings at all. The same path given as separate results is now separate files. Callers of `Attach` and the tests that build findings need updating. The tests should check that {2, 2} yields one result, that each file's list comes in finding order, and that duplicate paths at different numbers each get only their own findings.